Cleaning the allure results directory at session start, and writing each case's result files, both happen on the run's critical path. With a large results directory left by earlier runs, the clean alone can take a long time before the first case starts. On a disk where creating files is slow, writing results can take up most of a run made of short cases. The clean should leave an empty directory almost at once, and result writing should not hold up the next case. Attachments that have neither a source nor any content should not produce files at all.

Today `ResultsWriter::clean()` walks `dir_` and calls `fs::remove_all` on every entry that `written_by_us` accepts, one by one, before it returns. With thousands of result and attachment files, and possibly a `history` directory, the session waits for every unlink. Writing is also synchronous: `write()` creates the attachment files and then the result file inline. `write_attachments` and `write_steps` carry a `uuid` parameter that is never used; `write_attachments` even discards it with `(void)uuid`.

For the clean, a rename is constant time. If the directory holds only files we write, I can rename it to a hidden sibling, `.<name>.tovik-old-<8 hex chars of a uuid>`, create a fresh empty directory under the original name, and remove the old one on a `cleaner_` thread. The aside name starts with a dot and the directory's own name, so the next `clean()` can find leftovers from an interrupted run by that prefix in the parent. It adds them to the same background removal and leaves another directory's leftovers alone. Any errors in the thread are ignored, because the next clean picks up whatever remains.

The alternative of removing entries in the background inside the live directory would race with new results being written there. That is why I swap the whole directory. The swap is only correct in narrow cases, and every other case falls back to the existing per-entry removal. If any entry is not ours, moving the directory would carry the user's files away. An empty directory has nothing to move. If the path is a symbolic link, renaming it would move the link and replace it with a real directory, so a link has to stay a link and have its target emptied in place. If the rename fails, I fall back as well. If `create_directory` fails after the rename, I rename the old directory back so the state is as it was. The new directory gets the old one's permissions. The path is normalised with `absolute().lexically_normal()`, dropping a trailing empty filename, so "res/" and "./res" resolve to the same parent and name.

The thread's lifetime needs care. Assigning to a joinable `std::thread` terminates the program, so `clean()` calls `wait_for_clean()` first. The destructor joins too. `wait_for_clean()` is public so the background result writer's `finish()` can also wait for a pending clean.

Writing moves onto its own thread in a new background writer that owns the `ResultsWriter`. The plugin submits each result instead of writing it and collects failures in `on_session_finish`. That replaces the `write_error_` bookkeeping in the plugin. While I am here I drop the unused `uuid` parameters. I also erase attachments whose `source` and `content` are both empty, which a step can produce; otherwise each one would become an empty file.

Tests should pin these down. A directory of fifty results plus `environment.properties`, named with a trailing slash and given non-default permissions, is empty right after `clean()` and keeps those permissions. After `wait_for_clean()`, the parent holds only `results` and a foreign `.other.tovik-old-…` entry; a planted `.results.tovik-old-…` leftover is gone. A symlinked results directory stays a symlink and its target is emptied. The existing test that foreign files survive still covers the fallback path. For the background writer, a test should submit more results than its queue limit, check that every file is written and that empty attachments are omitted, and check that `finish()` reports no failures.